Saving a calibration from the calibration editor currently goes through the database command queue, one statement per point plus a delete. A large calibration, up to the allowed 511 points, can never fit. Even a small one is refused whenever the queue is busy, and the operator is told to try again later. The editor should write any valid calibration to kalibr whatever the queue holds. The write must be all-or-nothing, because a half-written calibration would be loaded at the next start. If the database refuses or is unreachable, the operator must still be told, and the failure must be logged.

Today StoreInDatabase hands the list from KalibrStatements to core_.Push_MySQL_cmds. That list is a delete for the signal followed by one insert per row. The push is all or nothing, so kalibr is never half written through the queue. But the queue has a fixed limit, SqlQueue::kLimit, which the test comment puts at 101 statements, and a calibration of 511 points needs 512 statements. So the largest calibration the editor accepts can never be stored. Smaller ones are refused with kQueueFullMessage whenever enough other commands are waiting. The current test, CalibrationRefusedWhileTheQueueHasNoRoom, pins exactly that refusal. It also shows the in-memory table left at its old size when the save is refused.

The cause is that the queue is the wrong channel for this write. I could raise the limit or batch the rows into several queued pushes. The first only moves the ceiling. The second splits the write, so a later failure leaves kalibr half filled, which is the situation the code already warns about. I will instead run the write directly on core_.WorkConnection() inside START TRANSACTION and COMMIT. It becomes independent of the queue and stays atomic. Any failed step makes the rest short-circuit, and if the connection is still up I issue ROLLBACK, so the rows already in kalibr stay as they were.

To keep the transaction short, KalibrStatements should emit one multi-row insert rather than one insert per row. It then returns the delete plus a single insert whose value tuples are separated by ", ". When the row list is empty it returns only the delete, so no malformed "values " with nothing after it is ever produced. Quoting stays the same: SqlQuote for the names and SqlFloat for the numbers, with a missing value written as 0. The existing test of KalibrStatements changes to expect two statements with the joined tuples, plus a check that an empty list gives one.

On failure, the operator should learn that the points were applied in memory but not stored. kQueueFullMessage becomes a message saying the connection is missing or the query was refused. I also want a system event naming the signal, in the form "Калибровка <name> не записана в базу данных. " followed by work.LastError(), written with PutEventTo. That needs the Database and Eventlog headers. How ButSaveClick treats the false return still needs a look. The new tests expect ButSaveClick to return true and the table size to change even when storage fails, so the points act in memory regardless.

Edge cases: a closed connection must fail before START TRANSACTION is sent, so I check work.Connected() first and skip ROLLBACK when there is no link. A full queue must not block the write and must stay untouched.

The tests should pin both paths. In the success path, fill the queue until Push_MySQL_cmd refuses, then add points up to 511 and save. Expect no messages, Calibration.Size of 511, and the queue count still at kLimit. Then read kalibr back and compare each row to SqlFloat of AVal and FVal, which needs the Utils header. In the failure path, seed kalibr with one row and add a trigger that rejects inserts, then save. Expect the in-memory size to grow, kalibr to still hold only "3|4", one "Ошибка" message and the named event. After dropping the trigger and closing the work connection, a second save should give a second message and leave kalibr unchanged.